The rights-editing dialog has its own private helper for turning a database error into a message. Several other windows (the dictionary, the main window, system settings) each repeat the same logic in slightly different ways. This dialog is also opened with a plain modal exec, so it bypasses whatever runs dialogs for the rest of the app, and a test cannot open it without blocking. I want every database failure reported the same way, with each window keeping its own wording, and this dialog opened through the same path as every other dialog.

Right now TFLimit wraps six database calls in try/catch blocks. They are the renumbering in the constructor, LoadRightGroups in fillGroups, LoadGroupRights in reloadRights, SetRight in tickChanged, the generic edit template, and SaveOperatorRights in save. Each catch calls a file-local failureText. That helper joins the caller's text, "\r\n", and the DbError's driverText, falling back to message() when the driver text is empty, and returns the result, which the catch passes to m_ui.error. The dictionary window has its own showFailure that joins with "\n". The main window formats the same detail again inline, and the settings dialog has its own file-local detailOf helper for it. That is four copies of one rule, and they will drift.

I am replacing all of them with one shared call that runs a callable, catches DbError, reports the prefix plus the detail through the Interaction, and returns whether the call succeeded. The prefix carries its own separator, so this file passes strings like "权限读取失败。\r\n" and the dictionary keeps its "\n". That keeps every window's existing text. A helper that chose the separator itself would quietly change the messages in one place or another. Returning a bool rather than swallowing the error lets the callers that branch keep doing so. tickChanged calls reloadRights only when SetRight fails, which puts the tick back the way the database has it. save returns early on failure, with no success notice and no accept().

Control flow must stay as it is. fillGroups still clears and refills the tree, with an empty list if loading fails. reloadRights still skips loading when currentGroup() is negative; the if-statement just loses its braces. The edit template still reloads after the change whether it succeeded or not. The constructor still goes on to LoadOperatorRights and fillGroups after a renumbering failure. The lambdas capture by reference or this, and that is fine because the callable runs synchronously inside the call. I still need to check whether the shared helper catches only DbError. Anything else thrown here would have escaped before, and it should still escape.

The second part is EditRights. It calls dialog.exec() directly. The main window used to route dialogs through its own runDialog and a DesktopHooks entry, and the dictionary walked its parents looking for TFmain to reach that. With the dialog runner on Interaction, EditRights can call ui.runDialog(dialog) and stop bypassing it. The scoping stays the same. The dialog is destroyed before LoadOperatorRights refreshes the session operator's rights, so edits made through the dialog take effect for the logged-in operator. The main window's runDialog, its hook field, and the dictionary's parent walk go away in their own files. Any remaining callers of TFmain::runDialog still need a look.

The include changes from data/db_error.h to the shared header. Nothing else in this file names DbError once failureText is gone, so the old include can be dropped. That is worth confirming when building.

A test with a fake Interaction should pin down several things. A failing load reports exactly the prefix followed by the driver text, or by the message when the driver text is empty. A failing SetRight triggers a reload, so the ticks match the stored flags again. A failing save neither accepts the dialog nor shows the notice, while a successful one does both. EditRights runs through the fake's dialog runner rather than blocking, and it still reloads the session operator's rights afterwards.